Tank tables and single readings currently depend only on the stepwise table run. There is no way to ask a shape for the volume at an arbitrary, possibly fractional, level, for example to convert one gauge reading. Dimensions are also refused unless they are whole millimetres. Once fractional heights are allowed, the table's last level would sit above the tank's real top, where the per-level formula no longer holds. I want every shape to give the exact volume at any level, clamped to the tank. I want fractional heights to give a correct top row. And I want refused dimensions to be refused the same way whether a table or a single reading is asked for.

Today `runBody` does everything in one place. It runs the body's `check` before or after the step test, depending on `kCheckFirst`. It refuses a step that casts to zero or less as `TooShallow`. Then it sums slabs level by level up to `top`, writing into `every` or calling `each`. The catalogue's `functionsOf` exposes run, true volume, check, work and tilt. Nothing answers "how many litres below this level" without running the whole table. The dimension check in the calculate path also rejects any value that is not an integer.

I want a continuous model per shape: each body gets a `volumeAt(level)` in doubles. A `kLitrePerMm3` constant converts cubic millimetres to litres for it. The catalogue then gets a `model` entry that hands back either a prepared model or a refusal. The refusal part must match the run exactly. So I'm lifting the check-then-step logic out of `runBody` into `refusalOf`, which keeps the `kCheckFirst` ordering, and both `runBody` and `modelOf` call it. Copying the logic instead would let the two drift apart. Sharing it also means refused dimensions never reach a formula, which matters for shapes whose `volumeAt` would divide or take roots on bad input.

The model has to outlive the caller's span, and bodies are built from a `std::span<const double>`, which they probably keep or read from. So I'm wrapping the body in `HeldBody`, which owns a vector copy of the dimensions and builds the body from that copy. I hold it in a `shared_ptr` to const and give `TankModel` a plain function pointer, `HeldBody::volume`, plus the true volume and the height. That keeps the model type free of templates. The inclined body needs its own factory because it captures the twin's functions, so `modelOf` takes the maker as a parameter rather than assuming `Body(d, RunOptions{})`.

Allowing fractional dimensions breaks the run at the top. When `frame.total` is not whole, the integer `top` lies above the real height, and the slab formula for that last level would count volume the tank does not have. I handle it where the chunk boundary is picked. If `stop == top` and `top` exceeds `total`, the slabs run only to `top - 1`. The last level then adds `volumeAt(total) - volumeAt(whole)`, and `every[stop]` and `each` get that level explicitly, since `sumSlabs` no longer writes it. When the height is whole, `whole == stop` and nothing changes. I still need to check the `n <= 0` path and the `stop == 0` write of `every[0]`, so that a zero-height corner does not double-write.

`withinHeight` clamps the level to 0 and the height. Below the bottom the model returns the bottom's volume and above the top the full volume, with no extrapolation. For symmetric shapes I mirror above the middle, using the full volume minus the volume below the mirrored level, so the top comes out exact. Every body now has to supply `volumeAt`. That includes the sphere, cylinders, headed and torispherical bodies, boxes and the inclined tank, and the calculate path has to drop its integer test.

Tests should check these points:
- At whole levels, `volumeAt` agrees with the table's cumulative rows within the shape's accuracy.
- At the height and anywhere above it, the model gives `trueVolume`; at zero and below it gives the bottom's volume.
- For a fractional height, the last row ends at `volumeAt(total)`, not past it.
- For the same bad dimensions, the model and the run give the same refusal, including `TooShallow`.
- A model still works after the caller's dimension buffer is gone.